RenderSpread accepts an Opaque flag that it ignores; spreads are always painted on paper white. Rendering also resets the editor's PaintMode afterward, even though the export rendering should leave the editor's own view and mode alone. The signature should reflect this: a white background with no flag.

Right now RenderSpread takes `bool Opaque`, but its body only does `(void)Opaque`. Every caller passes true: GetThumbnail, RenderToJpeg and the Lanczos test. The spread always comes out on paper white, so the flag promises a choice that does not exist. I'm dropping the parameter and saying "on white" in the header comment. I'm not wiring Opaque up to produce a transparent result, because no caller wants one. The three call sites just lose their trailing `true`. Other callers may exist elsewhere in the project; I still need to search for them, since they will stop compiling.

The function also saves `Edit->PaintMode` and restores it through a local RAII `Restore` struct. I'm removing that and adding a comment saying the render image gets the export stages while the editor's view and mode stay as they are. This depends on `SetPaintMode(2, &render.image)` not changing the editor's visible mode when it is given an offscreen image. That needs a check before I rely on it. Tests should keep confirming that the JPEG reduction matches the double-size Lanczos result. A useful extra check would be that PaintMode is unchanged after RenderSpread returns.